The program now opens web addresses: from the command line, from a link dropped on the main window, and again on reload. The soak test does not exercise any of this. Worse, its "refused drop" case drags an https link and expects nothing to happen, which is no longer true. The soak should open served web addresses from the command line, both as the picture file and as the colours file. It should describe and expect their reload, and it should refuse only links the window must really reject. It must also never pretend to rewrite a file that a web server is serving.

Today `DropOnMain` has a one-in-twelve branch that builds a drop the window should refuse. It is either two local files or a single `https://example.org/file.bmp` link, and the step expects no load at all. `OpenFromCommandLine` only ever puts local paths from `world.files` into `commandLine.coloursFile` and `commandLine.file`. `ExpectReload` turns every remembered file into an expected load, and its description holds only the load's summary. `RewriteFile` picks among `world.remembered.Paths()` for the file another program overwrites.

Once the window accepts web addresses, the https link in the refused branch is a real, openable address, so that branch's expectation is wrong. I need links the window must still turn away. I'll pick at random from an ftp address, a mailto address, an http address with an empty host, and a data URL. The point is that the refusal depends on what the link is, not on the one string the test happens to use. The description names the chosen link so that a failure says which one was dropped, and the perform lambda captures it. Dropped links the window does accept belong to their own action alongside the new address-dialog one, not to this refusal branch.

For the command line, I'll have the colours file be a web address one time in eight and the picture file one time in six. Otherwise the code keeps the existing local-file path. A helper that sets up a served address does the work. It probably writes a file through `SoakFiles::ToServe` and starts or reuses a local server. It hands back the address to place in the `CommandLine`, a description, and the expected `LoadOutcome`, which I move into `step.loads` after using its text. The colours file still loads first, as before, so the order of `step.loads` stays right whichever of the two is served. I'd rather reuse one shared helper than build URLs inline here, so the command-line, dialog and drop paths all agree on what a served load yields.

Reload needs two things. A remembered web address is read from its server again, and that server's file never changes, so `ExpectedLoad(ReaderOf(file.kind), file.path)` should still hold. I'll make the description print the address before the summary, using `IsWebAddress` from the web-address header, so a failure log says what was fetched. The servers must also stay alive across steps for every remembered path and the file on the surface. That is the world's job at the start of each step, not this file's.

`RewriteFile` must not choose a remembered web address. Nothing here writes to a server's file, and "rewriting" the URL as a path would be meaningless. So I'll drop web addresses from the followed list before choosing. If that leaves the list empty, the code already falls back to any other file. Served files get names no other action is handed, so the "any other file" fallback can't reach them either.

Elsewhere, the world hooks the address dialog and records the addresses it opens with. The checker compares those against the step's expected address dialogs. For this file, the checks should confirm three things: the refused links cause neither a load nor an address dialog; a served command-line address loads with the outcome its helper promised, in colours-then-picture order; and a reload after a web load fetches the same address again with an unchanged result.